The UX update manager tests depend on process-wide singletons. These are the HTML root storage, the service proxy's default UI type, the descriptor factory and the UI context holder. Every fixture has to reset that global state, and one test's settings can leak into the next. The plugin is also moving to per-instance objects that it creates in start(). The update manager tests should therefore set up their own UI contexts and give them to the manager they build. This keeps each test isolated and makes the test setup match how the plugin now wires things together.

Right now SetUp in UXUpdateManagerTest writes the HTML root into ResourcesStorage::instance() and the default UI type into ServiceProxy::instance(). It also registers a kivra builder on UIDescriptorFactory::instance() and puts a "store" descriptor into UIContextHolder::instance(). Only then does it construct UXUpdateManager from the html path. The manager must be reading all of that global state behind the scenes. One validation test also calls ServiceProxy::instance().setDefaultUIType("nothing-installed") to exercise the "no installed descriptor and no builder" path. Because these are globals, the state outlives the fixture.

The plugin and the service-proxy tests now hold a UIContexts object. It carries the default UI type, a factory and a holder. kivraBuilder takes the HTML root directly, and the manager is built with html plus a pointer to the contexts. I could keep a global instance and pass it along. That would not help, though, since isolation between tests is the whole point. So the fixture gets a UIContexts member called contexts, and each test uses its own. That member has to be declared before manager, because members are constructed in declaration order and the manager keeps a raw pointer to contexts. Destruction runs in reverse, so the manager goes first and the pointer never dangles. limitedManager must pass &contexts as well, followed by its limits. The setDefaultUIType call in the validation test moves to contexts. The old service, descriptor-factory, context-holder and resources includes give way to a single UIContexts header. UIDescriptorFactory::kivraBuilder is still named directly, so the header probably exposes it through its own includes. I should confirm that.

The existing tests should keep pinning down the same behaviour. The UIType mismatch message "UIType does not match. (Current: store, New: second)" must still be logged. A package with no installed descriptor and no builder must still be rejected. With state now per fixture, running tests in any order should give the same results.